Conditions that repeat a test share one evaluation per generation, but every new generation evaluates the shared test again. This happens even when the test reads nothing that changed. Tests that do not depend on the changing work item should be answered again without re-evaluating, which avoids redundant work during timesheet generation.

Today TCompiledConditions owns one counter, FGeneration, and hands it to TQelSharedTrees. A shared tree is evaluated at most once per generation. The generation moves whenever the shift may change, so a tree that reads only variables is recomputed each time even when none of those variables moved. The shared-tree side is being taught to remember the versions of the variables it read and the work-item use of its functions. A tree that reads only what is fixed for a run of the work item stays valid until the run changes. That needs a second counter which the conditions owner moves when a run begins.

I am adding FRun next to FGeneration and passing both to FShared. BeginRun just increments it. I am not folding this into BeginGeneration because a generation ends far more often than a run does, and a new run also means the work item may be a different one. FRun is declared before FShared, though FShared only binds the reference and reads it later, so the order does not matter for the binding. Whoever starts runs still needs a look, so that they call BeginRun.

A test should pin down three cases:
- a FixedForRun tree is re-evaluated after BeginRun but not across generations while its variables keep their versions;
- a variable version change forces re-evaluation;
- Changing trees still evaluate every generation.